When a WinKey keyer is wired to a serial port, two things go wrong. Unplugging it is sometimes not reported as a lost port, so the program carries on as if the port still works. And the last command written on close, the device's close command, can be lost. Both a lost device and the close command should be handled reliably.

Today QtSerialDevice::onError treats only QSerialPort::ResourceError on an open port as the port going away. In that case it records errorString(), closes the port and emits failed. A device that disappears can surface first as a ReadError or WriteError instead, since a hung-up terminal reads end-of-file. Those errors are ignored, so the port stays "open" and nothing learns it is dead. I'll treat all three errors as the port being gone. For read and write errors I won't trust errorString(), because after end-of-file it may describe an older, unrelated call. I'll use a fixed "Input/output error" text and keep errorString() for the resource case. The early return for a port that is already closed stays, so a second error after close does nothing.

close() calls m_port.close() straight away, and that can discard bytes still buffered. With the station now closing the WinKey link at shutdown, the last write is the keyer's close command. So I'll flush() before closing, which hands the pending bytes to the driver. A test should check that a ReadError or WriteError on an open port emits failed once, with "Input/output error", and closes the port. It should also check that errors on a closed port emit nothing, and that bytes written just before close() are flushed.